Test fixtures that set up a cedente still patch columns such as the PV code, CPF/CNPJ and VAN application afterwards with raw UPDATE statements against tabCedente. That bypasses the builder the helpers already use. All of the setup should go through the typed test helpers, so the fixtures stay correct when the schema or the builder changes.

In preparaBase, the cedente is created with insereCedente from a positional CedenteTeste (codigo, nome, two booleans). Then a handwritten UPDATE sets scedeCodPV, scedeCPFCNPJ and scedeApliVan by lcedeSeqCedente. CedenteTeste already has pv and apliVan fields, so those two can go into the struct with designated initializers. CPF/CNPJ is not a field there: insereCedente clears cpfCnpj to a null string. So I'm giving insereCedente an optional Ajuste<cedentes::Cedente> that runs after its own defaults. A lambda then sets c.cpfCnpj. I'm doing the same for insereParametros with an Ajuste<ParametrosCedente>, which lets other fixtures drop their tabParCedente UPDATEs and their hand-composed parametrosImportados calls.

I'm not adding cpfCnpj to CedenteTeste, because the extra hook covers phone, DDD and pessoa física too without growing the struct. The adjustment has to run last so it overrides the cleared defaults, and an empty Ajuste must leave behaviour unchanged. The test should still see PV 12345, CNPJ 11222333000181 and the VAN command 'transmite --remessa' on the stored cedente, and the remittance output it checks should stay the same as before.